Turning one dictionary row into a scanner item, and deciding whether that item is kept, only happens inside the database loading path of the profile scanner factory. Tests and fuzz harnesses that build scanners from hand-written policy rows cannot run that same conversion without a database connection and result set. They therefore risk filling records differently from production, for example in pattern truncation or numeric narrowing. I want the row conversion and the keep-or-skip rule to be callable from test code on plain column texts, with loading behaviour unchanged.

Today `readRow` reads the seven columns of a row straight from the database result through `value()`. It copies the pattern with `strncpy` and forces a terminator at the last byte, which the old comment describes as a cut to 255 bytes. It then narrows each number produced by `strtol` to `uint16_t` or `uint8_t`. After that, `createProfileScanner` calls `add_pattern` only when `pattern_status` and `pattern_weight` are both non-zero. Because that check runs after truncation, a weight of 65536 counts as zero. All of this logic depends on the connection, result and row handles.

What I need is a seam at the column texts. I will add a header that declares a column count, a function that fills a record from an array of that many C strings, and a predicate for the keep rule, all in an `internal` namespace. `readRow` then only gathers `value(connection, result, row, c)` for each column and hands the array over. I take the array by reference with a fixed size, so a caller cannot pass too few columns, and the count has to cover the indices 0 through 6 that the conversion reads. I considered exposing `readRow` with a fake result set, but mocking the db client is heavier than giving tests the strings directly. The keep rule moves behind `rowMakesItem`, so the loop no longer spells out the condition. I still need to check that its body keeps the after-truncation status-and-weight test exactly.

The edge cases stay as they are. `number` still returns 0 for non-digit text. Oversized numbers keep only their low bits, so 65536 becomes a zero weight and the row is dropped. A pattern at or beyond the buffer size is still terminated at `sizeof record.pattern - 1`. I should confirm that each test helper, such as the policy row builder that the fuzzers use, goes through these functions rather than filling records by hand.

A test should cover several cases. A pattern longer than the buffer must come back terminated at the last byte. Non-numeric fields must read as 0. A weight of 65536 and a status of 256 must narrow to 0, and the predicate must reject such rows. A row with non-zero status and weight must be accepted.